When an order book is kept sorted, settling a few changed records currently makes the displayed-row journal renumber the whole list, even if only a handful of rows moved. Filtered views that follow the journal then have to rebuild from scratch. Removing an order also scans the whole displayed vector to find the record, which is costly when a million rows are shown. Both paths should cost in proportion to what actually changed. A small re-sort should reach followers as a reorder they can apply, and a removal should find its row directly when the journal is on.

Today SettleSortedOrder asks SortedDisplayKeeper::Settle for a plain bool and, on true, calls journal.Renumber(rows). It does this whether the keeper resorted everything or only slotted a few noted records into place. Followers such as RowListTracker cannot tell a small reorder from a full one. RemoveOrder uses std::find in a loop over vctDisplayed, erasing each hit and recording a removal. That is a linear walk per removal, even though the journal already keeps each record's displayed index up to date.

I'll have Settle report three outcomes: Unchanged, Moved or Resorted. On Moved it fills a vector of DisplayedMove with each noted record still shown, with its index before and after. SettleSortedOrder then records a reorder for Moved and keeps Renumber only for Resorted, where per-record moves would be as large as the vector. Settle takes the journal itself rather than the old `indexed` bool, so it can use journal.IndexOf for lookups and keep its std::find fallback when the hint misses. After the switch I still return false so every path returns.

In RemoveOrder, when the journal is enabled, I ask journal.IndexOf for the record's row. If it gives a real index I erase that one row and record its removal, relying on the store showing a record only once. If the journal is off, or IndexOf gives kNotDisplayed, the old find-and-erase loop still runs, so a record the hint misses is not left behind. RowListTracker has to handle the new reorder kind in journal order, next to removals, and look up changed records by IndexOf afterwards. Tests should check that a small settle yields Moved with correct from/to pairs and that a follower applying it matches a rebuild. They should also check that a forced full sort still renumbers, and that removal by hint leaves the vector and the later rows' indexes right.